When the app is closed or crashes after an upload's package has been sent in full but before the server answers, the upload starts again on its own after the next load. The server may already have stored it, so it can end up stored twice. Such a task should instead be listed as failed after the reload and sent again only when the user restarts it. Separately, some failures, such as a timeout, an HTTP 500 or a dropped connection, give the user no failure message today, and each should now tell the user what went wrong.

Today appendModel marks every stored task Waiting, so after a reload an interrupted task is sent again even when its body already reached the server. uploadFailed takes only a free-text reason, and that text is meant for the log, so the delegate has nothing fit to show the user. I want the task to carry a persistent awaiting-answer mark. I set it through a new setAwaitingAnswer helper once transferProgress reports written == expected. It is cleared in transferFinished only when the transfer says a whole answer was read. Clearing it on any finish would be wrong, because a timeout after the full body still leaves the server's state unknown. On reload, an unanswered task goes in as Failed and is logged, not Waiting, and it should stay stored until the user restarts it.

This depends on the last progress report, the one telling the whole body sent, always being delivered and never dropped by coalescing. That needs checking in UploadTransfer. For messages, uploadFailed takes an UploadFailure::Kind from the transfer, and its detail string goes only to the log. Callers pass UnreadablePackage or Registration as needed. Tests should pin down several things. A task that never gets an answer must come back Failed, with no second request until the user restarts it. HTTP 500, a dropped connection and a timeout must each reach the delegate with its user-facing text.